Calling a per-scheme get or stat function directly, such as the file ones or probably the HTTP ones, does not clear the caller's info record first, as the generic fetchGet and fetchStat do. A failed call can then leave the caller's old size and times in place, and the caller may read them as current. Every get and stat should start from the same cleared state: size -1, times 0. It also matters that percent escapes and bracketed host:port text are handled one way across the library, so URL formatting, path decoding and credential decoding cannot drift apart.

Today the info reset lives in a private helper, reset_info, in the dispatch file. Only fetchGet and fetchStat call it. fetchGetFile and fetchStatFile go straight to their work, so a failing direct call leaves the record as the caller left it. I'll move the reset into this shared utility file as fetch_info_reset, with the same behaviour: do nothing on NULL, otherwise set size to -1 and mtime and atime to 0. Both the dispatcher and the file entry points will call it before any work. The HTTP entry points probably need the same call, and I still need to check them. Resetting inside the scheme functions as well as in the dispatcher is harmless, because the reset is idempotent.

While in here I want to stop repeating the same logic. Three places decode "%XX" by hand: fetchUrlDecodePath, names_a_child, and the auth percent_decode. Each one checks for the '%' and for two hex digits, then combines the values. I'll add one fetch_unquote_byte that returns the byte or -1, and let each caller decide which bytes it accepts. The path decoder and names_a_child accept any result of 0 or more. percent_decode keeps refusing %00 by accepting only results greater than 0, which is the same as its explicit "00" test today. fetch_hex_value stays, because other code may still use it.

Host formatting is also duplicated: fetchUrlFormat and http_host_string each build the brackets and the optional ":port". A shared fetch_host_port in the host code covers both. It brackets a host that holds a colon, and it appends ":port" only when port is non-zero. That matches fetchUrlFormat's current rule. http_host_string keeps its rule by passing 0 when the port equals the scheme default. One edge case: fetchUrlFormat used to measure everything, so nothing was ever cut. Now the host part goes through a fixed buffer of FETCH_URL_HOST_LEN + 8 bytes. That leaves room for the host field plus brackets, a colon and a five-digit port, so I think a valid record should not be cut. A port outside that range would be cut short, which seems acceptable. The host header needs to include fetch.h for FETCH_URL_HOST_LEN, and the callers that no longer use ascii.h can drop it.

The test should call each scheme function directly against a missing object, using a 404 from a loopback server and a nonexistent file path. The info record should be pre-filled with junk. After the failure, the test checks size -1 and both times 0, for get and for stat, for HTTP and for file. The existing percent-decoding and URL-format tests should keep passing unchanged.